Search in a Chinese list slows down on lines with transcribed foreign names, because they contain the middle dot (·) between name parts. That character is treated as needing full Unicode handling even though normalisation and case folding leave it alone. Such lines should get the same quick handling as plain ASCII and CJK text, and search results must stay exactly what normalised, case-folded matching would give.

Right now `isPlain` accepts only code units below 0x80 and the CJK range 0x3400 to 0x9FFF. Anything else sends the line down the general path. Names like 阿尔·米 use U+00B7, so a common kind of line loses the fast path over a single character. U+00B7 has no compatibility decomposition, does not combine with its neighbours, and has no case folding. So it fits the contract in the comment above `isPlain`, and the fix is to accept exactly that code unit there and update the comment. I don't want to widen this to all of Latin-1. Many characters in that block do change under NFKC or folding: ß folds to "ss", and others decompose. I still need to check that `folded` returns 0xB7 unchanged rather than touching it.

The edge case that matters is the reverse direction. U+0387, the Greek ano teleia, normalises to U+00B7. A line that holds it must still take the slow path, and a search for "··" must find it. The existing test `searchFindsWhatTheNormalisedLineHolds` compares search against the NFKC, case-folded line. I'll add a mixed name line "阿尔·米 Ka-Lv.5---" with the typed query "·米 k", which also checks that case folding carries across the dot. I'll also add the line "\u0387\u00b7-Lv.---" with the query "··".